When a child process writes output heavily, it keeps stalling on the pipe we give it whenever our watcher is busy with other work, and we drain that output in small pieces. Large outputs should flow with fewer stalls and fewer read passes, without failing on systems that cap pipe sizes.

Today OutputPipe::Create makes a pipe, puts the read end into non-blocking mode and leaves the pipe at the system's default capacity. Reads go in kReadSize chunks of 64 KiB. A writer that produces a lot blocks as soon as the default buffer fills, and that happens whenever the watcher is elsewhere. So the buffer size, not our processing, sets the pace. I want to raise the read chunk to 256 KiB and ask for a 1 MiB pipe with F_SETPIPE_SZ on the write end.

The request can fail when it goes over pipe-max-size for an unprivileged user. I deliberately ignore the return value, because the default pipe still works and refusing to run over this would be worse. The O_NONBLOCK check stays as a hard error. Larger chunks mean the masker and RunOutput see bigger texts per call, which is why their per-byte work is being tightened alongside this. A test should check that a writer producing several megabytes still arrives whole and in order, and that Create still succeeds where the resize is refused.